A masked edit today keeps its EditMask but does nothing with it: the user can type anything, in any place, and the text is stored as typed. A date box with "!99/99/9999;1;_" should show "__/__/____", accept digits into the digit slots, keep the slashes where they are, and beep at a letter. Backspace and Delete should blank a slot rather than shift the rest. Pasting should behave like typing. Text set by code, or a mask set on existing text, should be laid into the mask. MaskedText should give the value read back for a data-aware edit.

Right now TCustomMaskEdit only stores the string passed to SetEditMask, and the class comment says plainly that input is not filtered. Typing therefore falls through to TCustomEdit::DefaultKeyPress and DefaultKeyDown, which insert and delete characters freely. There is no place in the model where the mask is parsed or applied. A date field accepts "1a5" as is, and a deletion slides the year into the month. The model has to own this, so that the Qt widget, and any other backend, only mirrors the model's text and caret.

I want Text to be what the box shows: one character per mask position, with literals in place and blanks elsewhere. MaskedText is then what the mask reads back from that. The parsed TEditMask kept beside edit_mask_ does the per-position work: Format, ReadBack, IsLiteral, Literal, Accepts, NextInput, PreviousInput and Blank. SetText and SetEditMask both lay their text through Format. SetEditMask first takes the current MaskedText, so switching masks, or clearing the mask, carries the value across rather than the old blanks. Mask() is virtual and Reformat is protected, so a descendant such as a data-aware edit can derive its own mask and lay the text out again when that mask changes.

Every masked keystroke that edits the box ends in the same commit that SetSelText already does: set the text, place the caret, clear the selection, mark the edit modified and fire Change. I'm pulling that into a protected UserEdit(text, caret) on TCustomEdit, which clamps the caret to TextLength, and having SetSelText call it. The masked paths then cannot drift from what a plain edit does on a user change. Filtering in the backend, as the old comment hinted, would leave the model unaware of refusals and untestable through the UI test driver.

Typing goes through TypeMasked. If the text's length does not match the mask, it is reformatted first. Any selection has its input positions blanked. If the box reads back empty, input starts at position 0 wherever the click left the caret. If the typed character is a literal that stands at the caret, or in the run of literals just after it, the caret moves past it. If it is the literal just behind the caret, the keystroke is absorbed: the text is committed only when the selection blanking changed it. Otherwise the next input position takes the character if Accepts allows it, storing what Accepts hands back. Failing that, a matching literal further on is a separator typed early, so "1/" jumps to the month. Anything else calls MessageBeep, including input past the end.

Backspace blanks the previous input position and puts the caret there. Delete blanks the position under the caret, unless it is a literal, and leaves the caret where it is. Neither one shifts anything. With a selection, both just blank it. Ctrl+X copies to the clipboard and then blanks the selection, and does nothing when there is none. Ctrl+V runs the clipboard text through Cased and types each character from space up, so a refused "x" inside "3112x2025" just beeps. Ctrl+C, Ctrl+A and other control characters go to the base class, ReadOnly stops the editing keys, and without a mask everything behaves as a plain edit. Typed characters go through Cased as well, so the edit's char case applies to them.

The tests should use a table of mask, keys typed, shown text, read-back text and beep count. It should cover an empty date, separators typed in place, a refused letter, early separators, overflow, a mask with literals not saved, case forcing with character classes, and a phone mask. Beyond that, they should pin Delete and Backspace blanking along with the resulting caret, a mask set on existing text and then removed, and a pasted date. A Qt test should confirm the widget shows the model's text and caret after "1a5".